The GIF button tests each keep their own private copies of test helpers that other GIF tests need too. One is the builder for the library's fixed 256-colour palette. Another picks the palette indices whose colour no earlier entry shares. A third is the code that fills in the animated writer's per-frame record, which sits inline in another test file. When several test files hold copies of the same helpers, the copies can drift apart. Then tests that should agree on what "the fixed palette" or "a usable index" means may quietly stop agreeing. The helpers should live in one shared place so that every GIF test uses the same definitions.

Right now the button test file has two of those helpers in its anonymous namespace. FixedPalette copies imagelib::GifPalette256 into a vector of gifwrite::Rgb. FirstOfTheirColour returns every index whose colour no lower index has. It does this with a nested loop that ANDs together palette[j] != palette[i] over all earlier j. Both helpers are generic: nothing in them is about buttons. Other GIF tests probably want the same palette and the same "first of its colour" rule. The animated-record tests in particular need to know which index a pixel of a given colour maps to.

The animated-writer test's Records function also builds each GifAnimRecord field by field from a Frame: kind, size, position, delay, transparency flag and index, the two disposal bits, and user input. That mapping is worth sharing as well. Any other test that builds a frame record should encode disposal and transparency the same way, and should not keep its own copy.

My plan is to move all three helpers into the gifwrite fixtures. Their declarations go in the header and their definitions in the source, next to the things already there such as FileSizeLimit. The fixtures source then needs the palettes header and the anim-record header, and <algorithm> as well. I'll rewrite FirstOfTheirColour with std::find over the range from begin() up to begin() + i: an index is kept when its colour is not found in that prefix. This gives the same result as the old loop, and the intent is easier to read. FrameRecord fills in only the control fields. The caller still sets dib, or the rows, itself, which matches how Records already attaches the block handle afterwards. The header comment says this. I thought about leaving the helpers local and duplicating them wherever they are needed, but that duplication is exactly the drift risk I want to remove.

Every use in the button tests changes to the namespaced gifwrite:: call. Quads stays local because it is specific to the RGBQUAD colour tables that the button API takes. Records in the anim test becomes a call to gifwrite::FrameRecord, followed by the existing dib assignment.

There are some edge cases to keep. FirstOfTheirColour must still return the lower of two equal entries and skip the higher one. The test that sets palette[10] and palette[20] to the same colour asserts that 20 does not appear, so the std::find version has to keep that order. Index 0 is always included, because its prefix is empty. For a palette with no repeated colours, every index is returned. FixedPalette has to give exactly the entries of GifPalette256 in order, since the tests compare decoded palettes against it. In FrameRecord, a transparent value below zero has to give transparent 0 and transparentIndex 0. The disposal bits map bit 2 to 8 and bit 1 to 4, the same as the inline code did.

The existing tests are the check here. The button suite covers callers that pass their own palette and callers that use the fixed one, the duplicate-colour case, and a colour that is not in the palette. The anim tests go through Records. If every one of these passes unchanged after the move, the shared helpers behave exactly like the old local ones. I should also check that no other test file still defines its own FixedPalette or FirstOfTheirColour inside the gifwrite namespace, because that would clash with the new shared declarations.